The program cannot read or write GPX (GPS Exchange) files, so data cannot be moved to or from the many tools that use that format. It should accept GPX files on load, carrying waypoints, routes and tracks, and be able to export them.

Today the export table in this file has one entry per text format: barograph, KML and the others. Each entry pairs a file type and a forced kind mask with header, prepare, point, close, section and trailer callbacks. The driver walks the store in a fixed order, and GPX wants waypoints and routes before the track. So I have the GPX header write the waypoints and routes itself. I give the entry a forced mask of 0, which means the driver uses whatever mask the caller passed. The driver then calls iWriteGpxTrackPoint and iCloseGpxTrack for the track, and iWriteGpxTrailer at the end. Prepare and the section callbacks stay null. A short comment on the entry records why the header does this work.

For the header to know which kinds the user asked for, the driver has to store the effective mask in ExportContext::iKindMask before it walks the store. The other pieces also need updating: kFileGpx and the new type count, the extension and description tables, sFileTypeFromName, and load dispatch to iImportGpx. A test should export a store holding all three kinds and check that waypoints and routes come before the track. It should also check that excluding a kind through the mask leaves it out of the header output.